The HttpRequest tests check the request object's fields after `get()`, `download()` and `bindSlot()`: an operation code of 2, default counters, download settings, handler lists and a debug level. They say little about what actually reaches a server or the caller, and they break whenever those internals are renamed or restructured. The process-wide manager check only compares `instance()` with itself. I want the tests to check observable behaviour against a real local server. That covers a fresh request, an unparsable URL, a default download with a redirect and resume, copies versus bindings, and which manager carries the downloader's probes.

Today `freshRequestDefaults` builds a request and compares about two dozen members to literals, such as `operation` equal to 2, `timeout` -1, `repeatCount` 1, `debugLevel` 3, `downloadSettings.resumeEnabled` true and empty `handlers`. `downloadSetsItsAttributes` reads the redirect and HTTP/2 attributes off the QNetworkRequest. `bindingsAndCopies` inspects the handler map, and `processWideManager` checks that `HttpClient::instance()` returns the same pointer twice. None of this sends anything. So a request whose defaults look right but which retries, dumps debug output, writes a stray file or fails to resume would still pass. Meanwhile, any change to how the struct stores these settings fails the tests even if behaviour is identical.

I want each default restated as an effect someone can see. A fresh request is sent to the package server in three rows: answered normally, 404 and 500. The checks are that `exec()` returns with the reply still unfinished, so nothing blocks. Exactly one of `finished` or `error` fires, `retried` never does, and the server logs one GET for `/fresh.bin` with no body and no Range header. No QtDebugMsg text is captured, the body is readable from the reply on success, and no file appears in the current directory. To see that last point I switch the working directory to a temporary one and restore it once the exchange has ended, before the outcome is checked.

The unparsable URL `http://[::1` becomes its own small case. `exec()` may return null or a response whose reply errors. Either way, the server must see no request. I accept both outcomes rather than pinning one I am not sure of.

For `download()` I replace the attribute reads with a behaviour check. A 5000-byte resource sits behind a redirect, and a partial file holding its first 1000 bytes already exists at the target path. `downloadFileFinished` must fire once with that path, no `downloadFileError` may fire, the file must end up equal to the whole body, and the only ranged request to `/pkg.bin` must carry `bytes=1000-`. This proves both that redirects are followed and that resume works, which the attribute checks only implied.

Copies and bindings are tested by effect too. A small QObject counts `ended(QNetworkReply*)` calls. I take a copy before binding Finished twice on the original. Executing the copy must leave the count at 0, and executing the original must raise it to 2. The server sees two requests. The slot is given by its signature string with the leading "1", matching how `bindSlot` is already called.

The manager test replaces the pointer comparison. Two separate `HttpClient`s each start a download. Before the event loop runs, I expect two QNetworkReply children under `HttpClient::instance()` and none under either caller's client, because the downloader's probes are probably issued synchronously from `exec()` through the shared manager. The test then waits for both downloads to finish, so the probes are not left dangling. Using the manager's children is fragile if replies are reparented later, which is why I check before any event processing. I also add `QDir` for the working-directory handling, and all waits use the 20000 ms limit that `waitForEnd` already uses.